The sample menu pictures have nothing for the lobby room. Its background and the four lamps of a player row are missing, so a screenshot of the lobby cannot be checked against the manifest. The lamps need a frame in their own key colour, so that the game's transparency for them can be seen working, as it already can for the cursor, the controls and the icons.

Today the Look enum offers Flat, GreenFrame, BlackFrame, Strip and Figures. The keyed looks put one flat colour inside a frame of the picture's key colour, green for the cursor and black for controls and icons. The lobby lamps are probably keyed on (255, 0, 124), a purple-red. Neither existing frame would show that the game really drops that colour. So I add a LampFrame look, and I update the header comment so the manifest names this third key colour. I put LampFrame after Figures so the existing enumerators keep their order.

In the list that builds the pictures, m_chat.bmp goes in as Flat and chatbut0 to chatbut3 go in as LampFrame. The writer needs a new case that draws the frame in 0xFFFF007C, shaped the same way as the BlackFrame case. A test should check two things: that every chatbut picture has a frame of exactly (255, 0, 124) and its own colour inside it, and that m_chat.bmp is one flat colour that no other picture uses.